Qt Multimedia and its audio and codec libraries load at program start just because system sounds and the camera link against them. That makes start-up slower. They should load only when the first sound plays or the camera is first asked for. The launch screen, tab shell and me tab should come up without them.

Today SystemSound holds a hash of QSoundEffect pointers and builds one per sound id in effectFor. Each play asks QMediaDevices for the default output and returns when there is none. CameraService builds a QCamera capture session directly. Both include Qt Multimedia headers, so the program links the library and maps it at start-up. To defer it, I move all Qt Multimedia use into a separately loaded media library behind an abstract MediaBackend with playSound, hasCamera and captureStill. Lazy-creating QSoundEffect objects would not be enough, because the link itself maps the library.

SystemSound keeps counting requests and emitting playRequested first. Then it resolves the file path and hands it to the backend if one loads. The "no output means silent" check moves into the backend. If the library fails to load, playing stays silent and the camera reports unavailable. The existing startup test becomes a general late-library test. It should check that libQt6Multimedia is not mapped after the launch screen, tab shell, me tab and a web page, and that it is mapped and the library is loaded after AudioServicesPlaySystemSound(1007).